The page-survey tests draw a sample label, "Hauteur vraie :", and then measure its ink to place other text and rules relative to it. Today the label is written with a non-breaking space before the colon, while the comments that describe it use a plain space. The label is only a drawing fixture, not program wording, so it should not follow the typographic convention being applied to user-facing messages. The fixture should use the plain-space text everywhere it is printed or measured, so it matches its description.

In this file the label is printed in several places. DessinePage prints it at (600, 1000). TexteApres and TraitSous measure its ink with EncreTexte, translated to that same origin. The test TraitVuAuxFractionsDePixelDesFenetres prints and measures it again inside its box drawing. All of these currently use "Hauteur vraie\u00A0:". The comments above TexteApres and TraitSous speak of "Hauteur vraie :" with an ordinary space, so the code and its description already disagree.

Elsewhere in the project, message texts are moving to a non-breaking space before « : », « ! », « ? » and inside guillemets. This file checks none of those messages. It only needs a stable piece of ink to measure against. Putting U+00A0 in it ties the fixture to that convention and probably to how each font sets that character, which has nothing to do with what the tests measure. A shared constant would be tidier, but it is not needed for five literals in one file. I will write the plain-space form in each place.

Every occurrence has to change together. TexteApres and TraitSous compute positions from the measured ink of the label, and those positions are only right if the measured string is the same one DessinePage printed. The same holds for the Print and EncreTexte pair in the window test. If any copy keeps the non-breaking space, the offsets quietly shift. The existing tests then confirm that the rule and text placements still land where the comments say, with below 0 meaning over or through the label.